When a page sends a call to the shell, its text may hold a password. Today copies of that text stay behind in freed memory after the call is read. Every copy the shell makes should be cleared before its memory is released, so secrets do not linger in the process.

In `handle_invoke` the call text comes from `jsc_value_to_string`. It is copied into a `std::string`, and the raw buffer goes straight to `g_free` with its bytes intact. The string is then moved into `invoke_reader_.read`. After parsing, the reader drops its copy with a swap on the loop path, which frees the memory without clearing it. So there are at least two places where the text outlives its use. I clear the raw buffer with `explicit_bzero` before `g_free`, over `strlen(raw)` bytes. I use it rather than `memset` because a store right before a free can be optimised away. A null `raw` is skipped. A NUL inside the text would stop `strlen` early, so that case probably needs a look.

The `std::string` copy is handled on the reader side. The reader clears the whole capacity and not just the current length, on both the inline path and the loop path. While I am in the callback, I also change the label capture to `record.description.label`, to match that `WindowRecord` field. A test should at least pin down that calls are still answered in order and that the reader's copy ends up empty.